When a rename is done by hard-linking the file under the new name and then unlinking the old name, another program may put a different file under the old name in between. Today that unrelated file gets deleted, and if the unlink fails, the rollback may delete the wrong entry. The rename must never delete a file it did not move.

LinkThenUnlink currently calls linkat to give the file its new name, then calls unlinkat on the old name unconditionally. If that unlink fails, it unlinks the new name so the rename seems not to have happened. Both removals trust names, not identities. Between the link and the unlink, another process can replace the entry under `from`. We would then delete that process's file, while ours already lives safely under `to`. In the failure path, removing `to` is only correct while both names still lead to the same file. Otherwise we might drop the only name left for our file.

Before each removal I check that `from` and `to` resolve to the same entry. I stat both without following links, probably through the FileStatus helpers (StatAt and SameFileAs), which still need a look for how they report a missing file. If the names differ before the unlink, I return success, because our file is already renamed. A narrow window remains between the check and the unlink. A test should swap the old name after the link and confirm that the new file survives.